The vehicle simulator sources don't follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. Trailing comments on the drive-style fields are column-aligned. Constructor initializer lists are packed onto one or two lines, and some one-line function bodies sit on the same line as the signature. Includes aren't sorted either. This makes diffs noisy and the style inconsistent with the rest of the codebase. The simulator header and its related sources should be brought in line with the project style, with no behaviour change.

Right now the simulator header declares things like `const RoadGraph& graph`, `const DriveStyle& style` and `const std::string& csv()`, with the ampersand bound to the type. The comments on `DriveStyle`'s `pace`, `speedingChance`, `capKmh` and `accel` are padded into a column. The includes list `road_graph.h` before `rng.h`, which isn't alphabetical. In the matching source, the `VehicleSim` constructor packs its initializers onto a few lines, and `addOutage` and `wait` are written on a single line each. The week scheduler and the road graph sources have the same habits.

This is purely mechanical reformatting, so it should come from the formatter configuration rather than hand edits. Doing it by hand would drift again. I'll run the formatter over the simulator header and the sources that share it: its implementation, the week scheduler with its header, and the road graph source. That gives right-bound pointers and references, sorted includes, single-space trailing comments, one initializer per line with leading commas, and braces on their own lines for short out-of-class functions. A couple of wrapped expressions, like the `pick` return and the `aFirst` comparison, will reflow oddly. I'll accept that as the formatter's output rather than fight it.

Since nothing semantic changes, the check is that the build is unchanged and that the generated CSV for a fixed seed matches byte for byte before and after. Reordering the includes is the one edit that could matter. If `rng.h` turns out to depend on something that only `road_graph.h` pulled in first, the build would break. That needs a look when compiling, and the fix would be a proper include in `rng.h` rather than restoring the old order.